Handing back a game result can quietly destroy saved data. If "nrgames.dat" or a score file exists but cannot be read, it is treated as empty. The counters restart from zero, or the score table is replaced by the default one. Failed writes are ignored, so the player is never told that a save did not happen.

Several other problems need fixing as well:
- A second front end saving at the same moment can overwrite the other's row.
- A damaged or unsorted table compares the new score against the wrong row.
- A games counter can grow past what its scrambling can store.

Results should never wipe data, and the player should hear about every failed save.

Today `processGameResult` works in three steps:
- It calls `readGamesPlayed()`, bumps one counter and calls `writeGamesPlayed` without checking the result. The comment there says the increment cannot overflow.
- It reads the score table and compares the score against `table.rows[scoreRowCount - 1]` as stored.
- It asks for a name, then overwrites that row, sorts and writes, again unchecked.

The readers fall back to `GamesPlayed{}` or `freshScoreTable()` whenever the file cannot be read. So a file that is present but unreadable gets overwritten with defaults. Comparing against the last stored row is only right if the table is already sorted. A damaged row or a swapped order makes the check pick the wrong row to beat. The counter can also reach a value the scrambling cannot encode, so it would read back as something other than what was counted.

Step by step, the fix looks like this:
- The readers report a status. A missing file is still fine, but an unreadable one comes back as a failure, and the caller leaves that file untouched.
- Counting becomes a read-modify-write under a `SaveLock`, using `countGame`. That function stops at `largestScrambled` for the mode's pair instead of wrapping.
- For the score, I first read with a status and decide with `scoreEntersTable`, which sorts a copy before checking.
- I don't want the lock held while `askName` waits for the player. So after the name comes back, I take the lock, reread the table, sort it and check the last row again. Another front end may have filled the table in the meantime. Only then do I write the row.

If the table is unreadable before the name prompt, I report it and return true. No name is asked and no tables are shown, because they would only show defaults that are not on disk.

Every failure goes through one route. A front end can supply a `saveFailed` hook. Without it, the failure is printed with `saveFailureText`, so a caller that sets no hooks still gets a message.

The write functions now return `FileStatus` instead of bool, and the headers change to match. Tests should cover the following:
- `countGame` saturates at 917336 for swinging and 873315 for static, and the saturated value reads back as itself.
- A damaged fifth row is replaced by a score of 2000.
- An unsorted table loses its worst row rather than the one stored last.
- With a directory in place of "nrgames.dat" and a fifo in place of a score file, nothing is overwritten and the failures reach the hook.